The fault-kind header in namespace ksim does not follow the project's formatting rules. The namespace brace sits on the same line as `namespace ksim`, and the trailing comments on `filp_open`, `file_read` and `file_write` have uneven spacing. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The file opens `namespace ksim {` with the brace on the same line. The enumerators `filp_open`, `file_read` and `file_write` in `fault_kind` have their trailing comments padded by hand, with extra spaces before the `//`. The style the formatter enforces probably puts the namespace brace on its own line and aligns trailing comments one space past the longest enumerator in the group. That longest one is `file_write,`, and the hand padding overshoots it. This is whitespace only. The enumerator order, the names and the comment text all stay the same, so the enum's values and every user of `fault_kind` are unaffected.

I fix this by hand-matching the formatter's output, not by re-wrapping the comments in some other way. If I don't, the next formatter run would just rewrite it again. I should still check whether the closing namespace brace and the other headers need the same fix. I should also see whether a format check runs in CI. No behavioral test is needed, since a compile and a clean formatter dry run are enough to confirm it.